The benchmarks that open a statistics dialog each repeat the same steps: load the large record, bail out if it is missing, then create the dialog, show it, process events and read the table's row count. The log-viewer benchmark reports that count as a "rows" counter, but the all-games table benchmark discards it, so its output cannot be checked for how much data was shown. I want every open-and-show benchmark to follow one shared procedure and report the rows counter the same way, so results are comparable and new dialog benchmarks are easy to add.

At present BM_OpenLogViewer100k fetches the record through largeRecord, returns early if it is null, builds the game list once before the timed loop, and inside the loop constructs a TfrmStatisLog on the stack, shows it, calls QApplication::processEvents and stores the model's rowCount in state.counters["rows"]. BM_OpenAllGamesTable repeats the same skeleton for TfrmStatisGiochi but passes the row count to benchmark::DoNotOptimize, so no counter appears. The two bodies differ only in which dialog they construct and with what arguments.

I will factor this into a function template parameterised on the dialog type that takes a factory, a std::function returning a std::unique_ptr to the dialog from a LargeRecord reference. Because construction now sits behind a callable, the dialog lives on the heap, and unique_ptr destroys it at the end of each iteration as the stack object did. A plain template on the callable type would avoid the std::function overhead, but a single indirect call per iteration is small next to creating and showing a dialog. I still need to include <functional>. The helper needs only that each dialog type has show() and table(). Both benchmarks already call those, so they compile as before.

One behavioural shift should be stated. The log viewer's fnGameList call moves into the factory, so it now runs inside the timed loop rather than once before it. The measured time therefore includes building the game list, which is arguably part of opening the viewer. The vectors of players are built from the Players array with the same bounds as now, 5 and 2. The null-record early return is kept inside the helper. To verify, I would run both benchmarks and confirm that each reports a rows counter and that the all-games table reports a plausible non-zero row count.